At startup the film creates its render targets without ever checking that the driver actually made them. On an oversized window or a driver that runs out of memory, drawing then fails silently or crashes inside the driver. Startup should stop with a clear message naming the program, the requested size and the reason.

After `film_create` sets up the layers, it copies them into `film_kept_layers` and moves straight on to `step_done("layers")` and `create_programs`. Nothing confirms that the framebuffers are usable. GL only reports that a texture allocation failed through a pending `GL_OUT_OF_MEMORY` or through an incomplete framebuffer status. If nobody reads that, the next draw goes into a broken target. I want one helper, `target_problem`, declared next to `layer`/`depth`/`accumulator`, that returns a reason string or null and leaves framebuffer 0 bound. I don't want each constructor to check for itself, because those creators return records and have no way to report an error.

I check all six targets: `P4E6JEEC`'s framebuffer, `HVATQD0L` (what it holds is unclear, but it goes in as a framebuffer), and the composite, atmosphere, sun-flare and depth-of-field layers. If any fails, I print the program name, width, height and problem to stderr and return 0. One catch is that reading errors clears them, so only the first target can see an earlier out-of-memory error. That is acceptable here. A test should make an 8×8 layer, which gets null, and one twice `GL_MAX_TEXTURE_SIZE` wide, which gets a non-null reason. It should then assert that the binding is 0 and that no GL error is left pending.